The text console, the screen under it, and the console facade still use PascalCase member names such as WriteChar, NewLine, SetX and ScrollUp, and the file-local globals carry an s_ prefix. The rest of the code base uses snake_case members and private helpers (store, put, advance_line, update_cursor). Callers have to remember two naming styles in one place. All public methods on these classes should follow the snake_case convention, with no change in behaviour, so that kernel code and tests read consistently.

Right now TextConsole exposes WriteChar, both Write overloads, NewLine, Clear, X/Y, SetX/SetY, Rows/Cols, ScrollCount and Screen. Its private helpers are already snake_case. TextScreen has Clear, ScrollUp, SetColors, Attribute, SetCursorPos, SetChar and Cell. The static Console facade has Bind, Writer, Write, WriteLine, Clear, the colour getters and setters, and the cursor accessors. The mix comes from the public surface being written in a .NET-like style while the internals were not. I want one style, so I am renaming every public member to snake_case: write_char, write, new_line, clear, x, y, set_x, set_y, rows, cols, scroll_count, screen, scroll_up, set_colors, attribute, set_cursor_pos, set_char, cell. Console gets bind, writer, write_line, foreground_color, set_cursor_left and the rest. The anonymous-namespace globals in the facade move from s_ to g_.

This is a pure rename. Bodies stay as they are. The one-cell write still stores and then moves the cursor, the string writes still move the hardware cursor once per string, and advance_line still scrolls when m_y reaches TextScreen::Rows. The constants TextScreen::Rows and Cols keep their names. Because the accessor rows() sits next to the constant Rows, the two no longer look identical, which is a small gain. The parameter names x and y in set_x and set_y now share a name with the accessors, but inside the bodies the parameter shadows the member function, and the bodies only assign it to m_x and m_y, so this is harmless.

Every caller still has to move over with these classes: the line editor's LinePosition, the panic screen, the shell and the tests. Any call site I miss fails to compile, so the build itself catches it. The existing tests should pass unchanged apart from the renamed calls. It is still worth checking that a test reads cells back through cell() after write() and checks scroll_count() after a scroll, so the renamed API is exercised end to end.